Several test files each carry their own copy of a `run` helper that drives a coroutine to completion on an io_context, and the copies have drifted apart. They should share one definition so all tests behave the same, and so a failing coroutine surfaces as a test failure instead of silently misbehaving.

The HTTP server test's `run` spawns the task with `asio::detached` and then calls `ctx.run()` until the context runs out of work. If the task throws, detached discards the exception, `out` stays empty, and `*out` dereferences an empty optional. The ClickHouse-side copies differ. They rethrow through a completion handler and call `ioc.stop()` once the result is in, so they return even when other work, such as a listening server, is still queued. Those copies are identical to each other, so the drift probably came from copy-paste.

I'll put one helper in a shared test header under a `test` namespace, modelled on the rethrowing, stopping version, and pull it into each file with `using test::run`. That leaves every call site untouched, including `BindFailures` with its `holder_ctx`. I'll check that each test's context still supports the restart-then-run sequence. A test should pin down two things: a throwing task rethrows out of `run`, and `run` returns while unrelated work is still pending on the context.